The simulated device sends enveloped replies to delimited (flash-mode) frames with the envelope CRC in the same byte order as every other reply. Real devices put that CRC high byte first, matching the inner frames. So the simulator disagrees with hardware and cannot exercise the client's flash-reply parsing faithfully. The simulator should match the real byte order.

In SimDevice::sendReply each chunk is passed through encryptEnvelope when the reply is enveloped, and then it may be split and scheduled. The envelope's trailing two CRC bytes always come out in a single order. That order is right for ordinary replies. Delimited flash replies, whose inner payload starts with 0x7E, put the CRC high byte first, as their inner frames do. I can recognise those chunks by checking that the plaintext chunk.bytes starts with '\x7E'. For those, I swap the last two bytes of the encrypted output. I also require bytes.size() >= 2 so a degenerate envelope can't index out of range.

I do this locally rather than changing encryptEnvelope, because other callers probably depend on its current order. That still needs checking. The swap has to happen before the split fault is applied, so that split pieces carry the corrected bytes. To make that possible, bytes stops being const.

A test should pin three things down. An enveloped 0x7E reply ends with the CRC in big-endian order. A non-delimited enveloped reply keeps its current order. Unenveloped replies are not touched.